Two test files simulate the same event: another user (nobody, when the tests run as root) renames one folder in under the name of a folder the user picked. They do this in two separate ways. Each copy sets permissions itself, forks, drops privileges and makes the two renames. The copies have started to drift apart, and each is easy to get subtly wrong. This shared scenario should be set up one way, in one place, so that both test suites exercise exactly the same rename-in behaviour.

In this test file, `Scene::swapIn` sets the test root to 0755 and the target's parent to 0777. It then runs a child through `test::inChild` that becomes nobody if euid is 0 and moves the folder aside to a ".x" name. Next it renames the other folder into the freed name, and it asserts that the child exits with 0. The `World` helper in another test file repeats almost the same steps inside a branch that also handles a symlink swap. That file computes `thesis` from `folder` and chooses the ".old" or ".x" aside name from the kind of change. Two copies of privilege-dropping fork logic are one copy too many.

My plan is to use one shared helper in the test support code, `test::renameInAsAnotherUser(at, other)`. It makes the parent of `at` writable by anyone, moves `at` to `at + ".x"` and renames `other` in as another user. It should probably fail the test itself when the child does not exit cleanly. Callers keep the 0755 chmod on their own root, because the helper only knows about the parent. The ".x" suffix stays, since both callers already expect the displaced folder there. The `World` folder branch then just calls the helper and returns `folder + ".x"`. The symlink path keeps its own small child with a fixed ".old" name. In this file, `swapIn` goes away and the case lambda calls the helper directly. That probably makes `parentPath`, and so the PathText include, unused here. I still need to check the rest of the file.

The table case must keep its outcome: picking "a/item" after "scan/a/thesis" is renamed over it still gives `TrashRefusal::changed`, and the item is left in place. The helper also has to behave the same when the tests do not run as root, where no drop to nobody happens.